When a property site's object part is a declared name that has no frame slot, the receiver is not decided when the site is made. It falls back to the name's own peek. Such a receiver should be read directly where its scope holds it, as locals and this already are.

Today ReceiverPeek::of decides the receiver of a property site up front in a few cases. A local is read in its frame slot, and this is read as this. For any other object part it uses that part's own peek or run, and calls and indexes have no peek at all. A declared name that lives outside a frame slot, for instance held in an enclosing scope, gets no direct read. It goes through the name's general peek, even though where it lives is known when the site is built. I want to add that case as its own decided kind of ReceiverPeek and not leave it to the name's peek. That way the read stays a plain read, with no copy and no call.

The header comments at the top of the file and on the class need to say this. The kind itself and its read in ReceiverPeek::of still have to be written. Trees built for the general paths still decide nothing. A test should check that a site on such a name reads the current value held in its scope, including after that value is reassigned.